The screenshot program that drives the editor to capture its windows and dialogs reaches around the editor. It holds a live reference to the level and writes into it directly: it sets a heart as placed by hand, invents a second heart centre, changes the player count, and forces the mini-map to redraw through its internal flags. The editor now treats the level as a single owned document, and the view's cell geometry has moved. The program should build again and produce the same pictures, making every change to the level through the same path a user's edits take, so every view stays in step.

Right now `main` takes `Level&` from `head.level()`, fills it with `SampleLevel`, and later pokes it freely. After the click-driven heart and item placement it writes `HeartPlaced[0] = true`, sets the mini-map's `DrawMini` flag, and calls `SendToMiniMap`. Before Save As it sets `HeartCentre[1] = "40 10"` and `PlayerCount = 1` straight on the level. The hover and click points are built from `view.CellWidth`, `XPrice` and the like as public members. None of that fits the new shape: `Head` now holds a document rather than a bare level, placement goes through that document, and the view keeps its geometry behind `state()`.

I'll build the sample on a copy of `head.level()` and hand the whole thing to `head.document().ReplaceLevel(level)` in one step. That is one change the document can announce, instead of many silent writes through a reference. For the player count I'll copy the current settings, set `PlayerCount` to 1, and pass them to `ChangeSettings`. Assigning the field in place would skip whatever the document does on change.

The hand-set `HeartPlaced[0]` and the invented `HeartCentre[1]` go away. The heart that `mnuHeartPlace_Click` and the mouse click put down through the real tools should be all the save check wants once there is one player. I still need to confirm that the new placement path records the heart in the document. For the mini-map I'll call `Redraw()` and stop touching its flags. After the hand-over the local `level` is only a copy, so nothing later in `main` may write to it and expect the editor to notice. The later uses I know of are the two Save As lines, which I'm replacing, but I'll look for any others. `centreOf` reads `view.state()`. The check is that the program still produces every image: the mini-map should show the painted cells, and Save As should open for one player without complaining about hearts.